The code that picks random letters for hard-to-guess names is written out twice: once when creating a work folder and once when creating a locked temporary file. Each copy has its own alphabet and random source. One shared helper is wanted, so both produce names the same way and stay in step.

Today `TWorkFolder`'s prefix constructor and `createLockedTemporary` each declare the same 62-character `letters` table. Each loops six times, appending `letters[QRandomGenerator::system()->bounded(int(sizeof letters) - 1)]`. The `- 1` skips the terminating NUL, so only letters and digits come out. The helper belongs beside `IntToLetters` and `MakeUniqueName` in this utility file. It takes a count, builds a QString, and is declared in the header with a short comment. I keep `QRandomGenerator::system()` rather than something derived from `MakeUniqueName`, because those names come from time and are predictable.

Both call sites then shrink to `prefix + RandomLetters(6)`. The temporary-file path works on a QByteArray, so it uses `.toLatin1()`, which is lossless for this ASCII alphabet. Each caller keeps its own 100-attempt loop. Their `QRandomGenerator` includes become unused and can go. A test should pin down that the result has exactly `count` characters, all from the alphabet, never a NUL, and that a count of zero gives an empty string.